Error handling and small helpers are duplicated across packages. The message package owns its own Error/Result. Endpoint formatting and system-error text are reimplemented in message, server and floors. These should live in one shared base package that every package uses, so they stay consistent and don't drift.

Right now the reply reader header pulls Result and Error from the message package's own error header. ReplyReader::Next returns that Result, and the sticky error_ member holds that Error. Other packages also define their own copies of helpers. The command reader has a local SystemText and FormatEndpoint. The server forwarder has ErrorText and EndpointText. floors borrows UniqueFd from server. The fix is to move these into a base package that sits below message, server and floors, so nothing has to depend sideways on a peer package just for a shared type.

For this header, I switch the include to the base error header and qualify Next's return type and error_ as base::Result and base::Error. I prefer explicit qualification over a using-declaration in message, because a using-declaration would hide where the type comes from. The .cc file has to match that signature, and it needs to build the unknown-type error as base::Error. Behaviour should not change: the first unknown reply type is stored in error_ and returned on every later Next, and nullopt still comes back while bytes are short. Existing reader tests should pin exactly that.